The code's layout does not match the formatting conventions the rest of the project is moving to. Short switch cases put the label and the return on one line. Anonymous namespaces close with a bare brace and no comment. Long expressions break before the operator instead of after it. Every source file, this food search model included, should read the same way, so reviews stay quiet and automatic formatting yields no noise.

In this file, the `column` helper in the anonymous namespace and `FoodSearchModel::headerData` both use compact one-line switch cases, such as `case NameColumn: return QStringLiteral("品名");`. The anonymous namespace also ends in a bare `}`. This is a layout difference only. Behaviour stays the same: the helper still maps ClassColumn, NameColumn, SugarColumn and SaltColumn to their table columns and falls back to `FoodKcal()` by default, and the headings stay 分類, 品名, 糖量, 塩分 and カロリー, with an empty variant for any other section.

I'm putting every case body on its own line and labelling the namespace close with two spaces before `// namespace`. This matches what the other model, fuzz and error-report sources are getting, and those files also move to trailing binary operators and one-per-line constructor initialisers. I'm applying one consistent style across files rather than making hand-picked tweaks to this one, so that a formatter run leaves the tree unchanged afterwards. I keep what the `default` branches return exactly as it is, including the Kcal fallback. Nothing else should need to change. An existing test of header text and column lookup should still pass untouched. The real check is that the build is clean and a formatter pass over this file produces no further edits.